Today, when an object is read from a drawing file or an entity list (entmake/entmod), any group that none of its classes understands is silently dropped. That covers a true colour 420 on a line, transparency, reactors, or a whole subclass section the platform does not know. Writing the object back, whether to a file, through entget or into a proxy, loses that data. The wanted outcome is that such groups survive every round trip, in both DXF and binary filing. They should come back in the subclass section and order they arrived in, so nothing a file or list brought is lost.

Right now AcDbObject files only its owner, its extension dictionary and, in binary, its xdata. In DXF it writes 5, the 102 group and 330, and dxfOut appends the 1001 xdata blocks after dxfOutFields. A group that no class reads during dxfIn has nowhere to live, so it disappears. The class comment says exactly that: the object part holds owner, extension dictionary and xdata, and nothing else.

The fix is for the object to remember the leftovers. It cannot keep them as one flat list, because putting them back at the end of the object would move a 420 out of the AcDbEntity section and mangle unknown subclasses. So I keep them grouped by section. Each group records the subclass marker it stood under and which occurrence of that marker it was, since a marker can repeat, and its items stay in order. An empty marker with occurrence 0 means the head before any marker. An empty marker with occurrence -1 means the end of the object's own data. That is the KeptGroups struct, held in kept_ and exposed read-only through keptGroups(). Every dxfIn replaces kept_ with what its items left over. Merging instead would let stale groups pile up across entmods.

The filer has to tell me which items were consumed. It now tracks usage per item, and groupsLeftOver walks items up to the end of the object's data, following 100 markers and their occurrence counts. ADS lists usually carry no markers. In a bag filer without any 100, I put the entity-section codes (per isEntitySectionCode) under AcDbEntity and the rest at the end. Writing goes through one function, dv::writeObjectFields, which emits dxfOutFields and puts each kept group back at the end of its section. dxfOut calls it instead of dxfOutFields directly, and entget and the proxy code should use it too, so all three agree. This is probably worth checking at each call site. Binary filing appends the count, then per group the marker, occurrence, item count and items. dwgInFields stages them, assigning only if the filer status is still OK, like the xdata.

Edge cases are several. A marker that appears twice must map its groups to the right occurrence. A group whose section vanished on output has to land somewhere sensible instead of being dropped, which needs care in writeObjectFields. takeItems clears the usage record so a reused filer does not leak state. The filer's includesDefaultValues also becomes settable, for the selection filter. I keep that separate, but it rides along with the same filer work.

Tests should pin down several round trips. A LINE with 420 and 440 read from DXF must write them back inside AcDbEntity, in the same order. An unknown subclass must round-trip with its marker, and a repeated marker must keep its occurrence. A markerless entmake list must put the entity codes in the entity section. A DWG save and reload must preserve the kept groups. A second dxfIn must replace the first set rather than add to it.